The invoice book and the cash receipt book load every row of their list into the grid as soon as the list is refreshed. A book with many invoices or receipts is slow to open and slow to re-sort. The lists should bring rows in as the user scrolls to them. What the grid shows must not change: the same rows in the same order under either sort direction, and the same serial numbering. Entering a pay day or a clearing month must still land on the correct row, even when that row has not been loaded yet.

Right now runList builds the whole list statement and passes it to openModel on a StyledQueryModel, so every row is read at once. showTotals runs its own totals query afterwards. locate finds the invoice by scanning the rows already in the grid with findrow. currentRow goes through currentRecord. All of these assume the model holds every row.

My plan is to use a paged model for both books. It opens with a row count and a callback that builds a page statement from an offset and a limit. The totals query already runs through the same filter, so it can return the count as a "rows" column. showTotals then returns that count and is called before the model opens. Both closures capture the dialect, the filter and the order by value, which keeps pages consistent even if m_order changes later. I keep m_statement as the full list statement so existing uses still work, and I store the filter so locate can ask the server where an invoice sits, instead of reading every row in front of it. currentRow should fetch the record through the paged model by mapping the sort proxy index back to the source row. A failed page read has to reach the user, so readFailed goes to the prompter. Column widths can only come from the rows that have arrived, so the header should size itself from a limited sample of rows.

The test helpers need a way to set the page size, a function that lists one column of the full statement, and a function that lists one column of the grid as text. The tests should cover a single page, a short last page, one row per page, and both sort directions after clicking a title. In each invoice book case the grid's columns must match the statement's, the serial numbers must stay in order, and the row count must be four. Writing a pay day or a month on a row that sits on a later page has to move to the expected next row, or stay on the same receipt, without any prompt appearing.